The kit presents every frame the game asks for, even when the game keeps redrawing exactly the same picture and text. On a vsync renderer that spends the GPU and power for nothing. Also, the window appears before the game has drawn anything, so the player first sees an empty window. A frame should reach the window only when something visible in it changed, or when the window needs its content again: exposed, resized, restored or refocused. Merely moving the window should not cause a present. The window should first appear with the game's first drawn frame.

Today drawing is immediate. DrawImage sets the blend mode and alpha mod on the texture and calls SDL_RenderCopy straight away. Presenting then goes through the kit's own pacing: a frame period taken from the display's refresh rate, and a count of presents that did not wait before it starts pacing itself. Every PresentFrame reaches the window, whether or not anything changed. The window is also created visible.

To skip an identical frame, I first need to know what the frame is before anything is drawn. So drawing becomes a record: each DrawImage, text call or clear is stored as a DrawOp, and the frame compares the recorded list with the one on screen at present time. I could read back pixels and compare those instead, but a readback of 640 by 480 every frame costs more than the presents it saves. Comparing the recorded operations is cheap and exact for everything that shows. That means kind, position, handle, colour, blend, transparency and the text. The text needs care. The game passes the same buffer address with different contents, so the frame must copy the bytes into its own store and compare those. The address alone is kept only for the line cache.

Deferring the draws breaks one assumption in the tests. BackBuffer reads the renderer's target with SDL_RenderReadPixels, and until a present that target no longer holds what the game just drew. So the helper has to draw the pending frame first, through KitDrawPendingFrame, which draws into the frame texture that is the renderer's target. The other kit files have to move too. Pictures and text split into a recording call and a draw-now call, and the timing code moves out of the kit file into the frame's file. The window's messages have to tell the frame to redraw when the window is shown again or changes size.

The table test should pin the rule down. It draws a base frame and presents it, optionally pushes a window event, then draws a second frame and counts presents through KitFramesPresented. The same frame gives zero presents. A changed last byte of text at the same address, a changed colour, the other picture, the default font instead of the loaded one, a picture moved by one pixel, and blend 128 instead of opaque each give one. The same frame after EXPOSED, SIZE_CHANGED, RESTORED or FOCUS_GAINED gives one, and after MOVED gives zero. The text lives in a writable static array so that one byte can change in place.

One edge case is the kit's own timing. For a while after the window appears it presents every frame to measure the display, so an identical frame still counts. The test first loops, up to 100 passes, until presenting the base frame twice gives zero presents, and only then runs the table. If the loop runs out, the zero case fails loudly rather than hanging.

Start-up gets its own test with a fresh kit, run after KitTest's kit has ended. It uses a mkdtemp folder as the working directory and XDG_RUNTIME_DIR so that it does not clash with the fixture's files. The window must start hidden. A PresentFrame before anything is drawn must leave it hidden and count no present, which matches the game's habit of presenting once before it draws. After a clear and one line of plain text, the next present must show the window and count exactly one present. To make this work, the window is created hidden with the API flags its renderer needs, so that SDL never replaces it when the renderer is made.